Drawing the sky background is too slow. Every sample computes an arctangent per pixel, and SkyLightAt then takes a cosine of that same angle. The soft-light pass also divides per pixel. The sky should look the same but render noticeably faster.

Right now DrawBackground finds the Sun's azimuth with atan2. For each sample it takes atan2 of the view direction, subtracts the two, converts to degrees and hands that to SkyLightAt. SkyLightAt converts back to radians and takes std::cos, only to test its sign and square it for the sunward term. The trig round trip is wasted work. The cosine of the azimuth difference is just the dot product of the two horizontal unit vectors. So I'll change SkyLightAt to take cosFromSun directly, update the header comment to match, and have DrawBackground normalise the Sun's horizontal component once and dot it with each sample's. For the edge cases, when the Sun or a sample points straight up or down, hypot is zero. I fall back to a unit X axis for the Sun and a cosine of 0 for the sample, which is probably fine because the sunward term fades with altitude anyway.

On the surface side, I'm doubling kSkyStep to 8. In AddSoftLight, cells whose four corners match skip interpolation, and the per-pixel division becomes a multiply by a fixed-point reciprocal. That reciprocal must round down so k stays within 0..255. Tests should check that SkyLightAt agrees with the old degree-based result for equal angles, and that interpolated k never exceeds 255.